Tube segments (the Y primitive) in the model reader should produce proper cylinders. At a bend, each ring should be the tilted cut through the segment's own cylinder, which is an ellipse. Instead, rings at bends appear pinched, so the tube narrows at every joint and looks kinked. Every generated vertex should sit at the tube radius from its segment's axis. The existing ring-alignment test should check this too, using a test tube that stays clear of the ground so no extra skid geometry gets in the way.

The current TubeRingsStayAligned test builds a four-point polyline with radius 0.1 and 8 steps. For each segment it checks only that every ring-B vertex is nearest to its own ring-A partner, which guards against twisted quads. It never checks how far the vertices are from the axis. So a bent ring that is a circle of radius 0.1 in the bisector plane passes, even though its distance from each adjoining segment's axis dips below 0.1 in one direction. That dip is the pinch. The fix on the generation side is probably to stretch each bend ring along the bend direction by the reciprocal of the half-angle cosine, so the ring becomes an ellipse lying on both cylinders. That code is not in this test file, so the generator still needs a look.

For the test, I take each of the 16 vertices of a segment (two rings of 8) and undo the x mirror used by the existing direction lambda. I project the vertex onto the pa→pb line and require the perpendicular distance to be 0.1 within 2e-3. This pins the result down to within 2e-3: a pinched circle would fail at the sharp bend, while a correct ellipse passes.

The old points start at y=0, and there, per my comment, a ground skid would be generated that disturbs the vertex layout. Raising every y by 1 keeps the tube airborne. The directions between points stay the same, so the bend geometry and the twist check are unaffected.